Apps built on the shell library have no way to react when a file descriptor (a pipe, a socket) has input without blocking or spinning a thread. The Runtime interface has no hook for this. Apps need a main-thread callback whenever a descriptor they own becomes readable. The headless test backend must support it too, so tests can drive it deterministically.

The Runtime interface is gaining a pure virtual for watching a descriptor, so HeadlessRuntime has to implement it or it stops compiling. The headless backend has no real event loop: work sits in queue_ and drain() runs it when a test asks. Polling descriptors on every drain, or spinning while run() waits, would make tests timing-dependent. So I only record each fd and its callback in fd_watches_, and add a separate poll_watches() that a test calls explicitly. It does a zero-timeout ::poll per watch, runs the callbacks whose fd reports POLLIN, and returns how many ran. That count gives tests something concrete to assert.

There are two edge cases. A callback might register another watch and grow the vector mid-loop, so I fix the count at the start and copy the std::function before calling it; a reallocation cannot then invalidate the callable while it runs. New watches wait for the next call. Rejecting negative fds is left to App::watch_readable, so the runtime just stores what it is given. Tests should pin down three things: a written pipe fires exactly once per poll_watches() call, an empty pipe fires nothing, and a watch added from inside a callback is not run in the same pass.